The session fuzz target is slow because every block lays out the whole scrollback again, with the colour view always on. That cost is already covered by the terminal's own fuzz target. Runs should be quick while the scrollback is still cut often, and the colour view should still be reachable from the input. The log-size check must also stop flagging legitimate Modern Server Mode output.

Right now the harness builds a Session with an 80-column, 24-row terminal and leaves the scrollback at whatever capacity it starts with. The colour view is left at its default too, so every input pays for a full relayout of a possibly large buffer. The terminal's own fuzz target already exercises that layout, so here it is mostly wasted time. I plan to shrink the buffer with replaceBuffer(2048). That keeps runs short and makes the cut-at-capacity path fire often. I will also use a spare flag bit, bit 5, to drive setMirrorOn. The colour view then stays reachable but is off for most inputs. I will note bit 5 in the input description at the top.

The final check aborts when the logged byte count exceeds input.size(). Its comment mentions NULs and modern-mode telnet as things that only shrink the count. Modern Server Mode (bit 0) probably lets the logged count go above the input size, so the check should hold only when that bit is clear. Without modern mode the invariant stays the same: every byte logged once, minus removed NULs. A test should confirm that no input aborts with bit 0 set, and that non-modern runs still keep the bound.